When a process inventory cannot be produced, callers only get an empty optional and cannot say why. The inventory reader is also tied to the system's process table and cannot be pointed at another root. Failures should carry a readable reason, and the system variant should accept configurable roots.

Today both `snapshot` overloads in ProcessInventoryHardware return `std::optional<ProcessInventorySnapshot>`. They give `nullopt` when `listPids` returns an unusable byte count, and also when the finished snapshot fails `isValid`, so the companion's request handlers cannot tell those two cases apart. The system overload also always calls `systemProcessTable()` with no argument. I will switch both overloads to `Result<ProcessInventorySnapshot>`, returning a `Failure` with a short reason for each case. The sensor and accessory readers are moving the same way, which keeps `RequestReaders` uniform.

The system overload gains `const SystemRoots& roots = {}`. The default keeps existing callers working. `roots.proc` goes to `systemProcessTable`. The `processInventory` lambda in `systemRequestReaders` has to capture roots from the `Environment`, and the handlers will probably want to pass `reason()` to the reporter. Tests should pin both failure reasons: a listing that is empty or badly sized, and a stale or changed-euid result. They should also check that a good snapshot still comes back intact.